Guessed headings come out wrong in two ways. First, a heading line broken into pieces loses parts of itself. If a later piece on the same line, set in the same size, is read as a paragraph, the heading and the paragraph split apart. If a short section number is set apart before the heading words, it stays a paragraph on its own. Second, heading levels are guessed page by page, so the same font size can be level 1 on one page and level 3 on another. Wanted: those pieces join their heading, and guessed levels stay consistent across the whole document.

Right now a Paragraph role either goes into an open list item or closes whatever is open and starts a paragraph. So "Crazy Ones", sitting further along the line of a guessed "The" heading at the same 24 pt, becomes its own paragraph. A label run joins a following heading only when the open block was already flagged heading_label. A plain short "1" that was read as a paragraph never qualifies. I'll let a paragraph piece join the open heading when several things hold. It must be on the same page and on the heading's last line. It must start past the middle of the last piece. Its size must be within a 1.1 ratio of the heading's size. In the other direction, I'll treat a one-line paragraph of at most 8 characters as a label that a following heading on its line absorbs. The limits keep real paragraphs out. A size check stops body text from joining a title. The single-line and length checks stop a real paragraph from being taken as a label.

Levels are the bigger problem. The per-page guesses come from each page's own largest size. So 13 pt becomes level 1 on a page where it is the largest, and 16 pt becomes level 3. Reranking per page can't fix that. Instead I'll record each flushed heading's font size in emission order, with NaN when the heading was declared rather than guessed. At finish I'll walk the tree in pre-order with an explicit stack, since nesting can be deep, and pair each heading with its size. Then I rank the distinct sizes once for the whole document, merging sizes less than 0.5 pt apart and capping at 6. The largest size keeps the smallest level the page gave it, clamped to at least 1. Every smaller size ranks one below the next larger. Declared headings keep their levels.

Tests should pin down both joins: "H1(The Crazy Ones)" followed by a separate body paragraph, and "H2(1 Introduction)". A two-page test should check that 13 and 13.2 pt share level 3, that 16 pt is level 2 on both pages, and that the 24 pt title stays H1.